The connection state that the link owns also carries the flags and counters of the memory transfers and cab scans: which area is being read, whether a backup, view, restore or turnout read is running, and the scan position and read step. The link controller resets many of these one by one in several places, and the transfer engine writes them through the link's ownership. That blurs who is allowed to change what. The transfer state should belong to the transfer side alone, and the link should ask it for a reset instead of writing its fields.

Right now the connection state holds the link's own counters (iLinkCount, iCmndCount) alongside transfer fields such as iPollCount, iCabDataIndex, iCabReadStep, iNCEMemArea and bNCEBackup, bNCEView, bNCETurns, bNCERestore, bNCEAIURead, bNCECabs and bDCCTwinRead. prepareConnect clears them field by field, together with the cab scan pages, the detected cab and AIU lists and byNextCabPage, which sit in the cabs state. stationActive resets byNextCabPage and iPollCount for the serial path. The engine reaches through linkOwned() to set bPollSuspended, bNCEMenuOn and its own transfer flags. The header comment says the link writes these fields, but in practice two writers touch them.

I am moving the transfer and scan fields into the engine's own state, reached through transfers() and transfersOwned(). The scan lists and counts move there too, so linkRelease reads iNumDetAIUs and iNumDetCabs from that state. The connection state keeps what really belongs to the link: the connection and power flags, the poll and rescan switches, shutdown and diagnostics, and the start-up constant and combo loads. I could instead keep the fields in place and only tidy the resets, but then ownership stays split. Giving the engine named operations (resetScan, serialScanReset, resetIdle) keeps each reset in one place. When the link still needs a link-owned flag changed, the engine calls m_link.setPollSuspended or m_link.setNCEMenuOn.

The order of prepareConnect matters. resetScan still runs whether or not a transfer is busy. The idle reset still runs only when the engine is not busy, so a transfer that is running keeps its flags until its watchdog clears them. bCabDeAlloc stays in the link and is cleared beside that reset. Every m_transfers call is guarded against a null pointer. Some fields disappear here without an obvious new home: bHandRestore, bWaitNCEDataOpen, bWaitCmdReply, bLocoReadRaw, bSysDataRefresh, bAIUReload, bAIURefresh, bMacroRest, bTurnOnly and bLoadedTurn. I still need to check that each one either lives in TransferFlags and resetIdle, or is truly unused, and grep every reader.

Tests should pin down a few things. After prepareConnect with no transfer running, the scan lists are zero, byNextCabPage is back at kFirstScanPage, iCabReadStep is 1 and the memory area is Memory. With a transfer running, its flags survive the reconnect. The serial stationActive path resets the scan page and the poll count.